The search pager reports bad input in raw English. A non-numeric page index says "'x' is not a valid integer value", and so does a page number too large for the row offset, which is misleading. Users of this Chinese UI should see localized messages, and an out-of-range page should be reported as out of range, not as "not an integer".

Right now, in search() and in pagerInteger, a failed ReadPagerInteger throws an ActionError with a hard-coded English string. When the page parses but PagerFits rejects it, the same "not a valid integer value" text is thrown. That is simply wrong for something like "999999999999999999", which is a valid integer whose offset cannot be represented. The per-page check already warns in Chinese, so only the page paths are inconsistent. The upload-progress count check and RateFromText build similar English strings by hand, so I'll route all of them through shared NotAnIntegerError / NotANumberError types. That keeps the wording in one place instead of repeating the format string at every call site. The PagerFits failure gets its own message: 页码“%1”超出范围！, using the trimmed text.

The test should assert the exact shown text, not just the message kind. That means the per-page message for zero, negative and text inputs. It means “x”不是有效的整数！ for a non-numeric page. And it means the out-of-range message for the three overflow combinations. The integer error's exact wording lives in the new type, so I need to check that it produces that string. I'll also confirm that it still surfaces as a StandardError message.